The login dialog looks unpolished. The two field captions, 用户名： and 密  码：, come out at whatever size the dialog's default font gives them. The password box masks input with the platform's own echo character. The captions should be a little larger and read comfortably. Typed passwords should show as plain asterisks, the way users of the old program expect to see them.

In the FrmLogin constructor, both captions are built inline as anonymous QLabels and passed straight to form->addWidget at rows 0 and 1, column 0. They inherit the dialog font unchanged. txtPass uses QLineEdit::Password echo mode, which draws whatever mask character the current style picks, often a bullet. There is no QLineEdit API to choose that character. The style sheet property lineedit-password-character takes a Unicode code point, so I set it to 42, which is '*'. I add a comment so the bare number is not a puzzle later.

For the captions, I build one font by copying font() and setting its point size to 11. Then I create both labels in a small loop over (row, text) pairs, so the font is applied once per label rather than repeated. Because the source strings are plain literals, the text has to go through QString::fromUtf8. The other cells stay where they were: Text1, txtPass and the login button keep their positions. Setting a style sheet on txtPass alone should leave other widgets untouched, but I should check the password field still renders properly under the current style. A test is hard to make meaningful here. At most it could check that both labels exist at their grid rows with point size 11.